The accessible-actions test for the week's sessions, SessionsLoadMore, assumes the "Load more" control can be pressed as soon as the Sessions page opens. That control sits below the list, after up to a hundred rows, so it may be out of sight, and the test does not show what a real user does. The test should instead reach it the way a keyboard user would: put focus on the sessions list, press End to go to its end, and only then press "Load more". It should still check that the control goes away once every session is listed.

Today each step in AccessibleActionsTest waits until a control with the given name exists, then asks that control to perform an action, and reports the actions it does answer if it refuses. That covers a control whose name is unique. "Sessions" is not unique, though: the tab that opens the page and the list on it both carry that name. So a step naming "Sessions" cannot pick out the list. A step also has no way to press a key afterwards, and pressing End is how a user moves down a long list until "Load more" comes into view.

I'm giving Step two optional fields with defaults, so the existing cases do not change. One is a role that chooses among elements sharing a name. Zero means the single control of that name and keeps the current path. The other is a string of keys to press once the action has run. When a role is set, I retry controls.act with that role inside runUntil, because the list may not be ready yet. After the action, any keys go through testing::key. The new step sends SetFocus to the list in AccessibleControls::listRole and then presses End. Routing SetFocus through the list's own accessible action, and not clicking a row, keeps the test on the accessibility interface it is meant to cover.

Focus causes one problem. Once focus is on the list, focusedName may report a nameless inner element and not the list. It needs to skip elements with no name, so that the focus is credited to the named control around it. The act overload that takes a role, and listRole itself, still need checking in AccessibleControls. The test should confirm that after focus, End, and the press, "Load more" no longer exists, which shows every session has been loaded.